Servo parameter files have many codes whose per-axis value texts repeat in the same combination, such as "0","0","0" or "1.00","1.00","1.00". Today each record only shares the individual strings and still builds its own list of them. We want records with an equal run of axis texts to share one list too, so that memory use drops when large files are loaded.

The pool currently interns single texts. `text()` hashes a view and probes an open-addressed vector of `Slot`s. It keeps texts of at most `kMaxChars` characters and at most `kMaxTexts` of them. In the file parser, `toRecord` reserves `valueTexts` and appends `m_texts.text()` once per axis. Every record therefore still allocates its own QStringList, even though most codes repeat the same two or three texts.

I'll add `texts(views, count)`, which returns a shared QStringList for a run. The fields of a line are views into one text, separated by single commas. When the views are adjacent like that, the run is one contiguous span and can be hashed and compared as a single key. If they are not adjacent, I fall back to building the list from `text()` calls. I considered hashing a tuple of strings instead, but the span key lets me reuse the same probing logic. So I'm turning the table into a `Table` struct, with entries that hold a key string and an optional list. A templated `find` takes an equality predicate and returns null when the table is full. `grow` becomes static per table. Both the texts table and the runs table get the same cap, renamed `kMaxEntries`. Runs longer than `kMaxChars`, or arriving once a table is full, still come back as fresh lists.

Edge cases are a count of zero, a single view, and views from different source texts. Tests should check that equal runs return lists sharing data, that differing runs stay distinct, and that the caps still fall back to copies.